Starting the MCP server is slow. Every tool builds its input and output JSON schemas when it is registered, and building them all takes most of the server's start-up time. The first tools/list answer then has to serialize every schema again. Start-up should only pay for the schemas it actually uses, and the first tools/list should not have to build all of them. The answers clients get must stay exactly the same as today: the same tools/list contents, and the same argument and output validation on tools/call.

Today the templated tool registration sets Tool::InputSchema and Tool::OutputSchema straight away from base::json::SchemaOf<In> and SchemaOf<Out>. ListTools, ListToolsText and CallTool all read those fields directly. The cost is paid once per tool at construction, whether or not anything ever asks for a schema. CallTool validates arguments with the input schema and results with the output schema, so a call only ever needs one tool's pair. The tools/list answer needs every pair.

My plan is to store a small shared ToolSchemas holder on each Tool. It holds a captureless function pointer that makes both schemas, a std::once_flag, and the two Values. A static SchemasOf helper runs call_once and fills Input and Output through std::tie. Every current reader goes through that helper. I use once_flag rather than a plain "built yet" check because the holder's comment says schemas are made on first use from any thread, and call_once makes that race-free. The holder sits behind a shared_ptr because once_flag can't be copied or moved, and Tools are moved into tools_. The maker can be a plain function pointer because the lambda captures nothing; it only instantiates SchemaOf for the template types.

Lazy schemas alone don't help the first tools/list, which would still build every schema. So I also add Server::UseListText. It takes a tools/list text made ahead of time and installs it through the same list_once_ that ListToolsText uses, probably via call_once, so whichever comes first wins. If the answer has already been made, the call has no effect. The stdio command passes it the text embedded at build time, from EmbeddedToolsList().at(0). That needs a build step that runs the real tool set and writes its ListToolsText. The build wiring and that generator, tools_list_main.cc, still need writing and a look.

The risk is that the embedded text drifts from what the tools would actually produce. That could happen if a tool entry comes to depend on runtime options, or if the build step goes stale. The stdio test should pin this down. It starts the real process, sends tools/list, and checks the result against both a freshly built server's ListToolsText and its ListTools. That confirms the served text matches the computed one, and that the lazy path through SchemasOf still gives the same structure.